When the pages are made smaller, whether by the zoom corner or by dragging the plugin window taller than the pages and keyboard strip need, an empty band is left below the keyboard strip. The window should shorten to fit its content so the strip sits at the bottom. When the pages are zoomed larger again, the window should grow so the strip stays whole.

Today the editor's resized() only pushes its own size down to mainComp and places the resize corner. Nothing carries a change in mainComp's height back up to the editor. So when MainComp shortens itself for smaller pages, or grows at a zoom release, the window keeps its old height. The result is either an empty band under the keyboard strip or a strip that is cut off. I'll override childBoundsChanged and have the editor follow mainComp's height whenever the two differ. The catch is that this can fire while the window is itself being resized, from a corner drag or from the host. A nested setSize at that point is one the host probably won't accept. So I'll have resized() set an inResized flag with a ScopedValueSetter. When the flag is set, I defer the setSize through MessageManager::callAsync, using a SafePointer so a deleted editor is skipped, and I check the heights again inside the callback.

The header needs the override and the flag. A test should send zoom heights of 5000, 0 and 500 and check, after each one, that the editor height equals mainComp's height and that the keyboard bottom meets it. It should then set the editor to 700 by 882, pump messages, and confirm the window ends up shorter and fits its content.